Several simulator test suites each define their own copy of the helper that reads the call journal, and some also copy a board-handle lookup. The copies have drifted: some check each entry's return code and some ignore it. Tests should share one helper so every suite reads the journal the same way.

This commands test header defines an inline SimJournal() that sizes a vector from CorvalaSim_JournalCount() and fills it with CorvalaSim_JournalEntry, using EXPECT_EQ to check that each call returns 0. The window fixture and the form-core fixture each carry a static Journal() that ignores the return code, plus a HandleOf() built on CorvalaSim_GetBoard. The control test wraps SimTest only to add another Journal(). The copies behave differently, so a journal read that fails goes unnoticed in some suites. I want one shared header under support/ that provides the journal reader with the checked behaviour and a handle lookup that the other suites can call as SimHandleOf.

Here that means including the shared header and dropping the local SimJournal. The name stays the same, so callers in this file should compile unchanged, provided the shared function has the same signature and is declared where this namespace can see it. That still needs a check. The other fixtures switch their calls from Journal() to SimJournal() and from HandleOf() to SimHandleOf(). The existing journal-order tests already pin the behaviour down.